On the library page, the bank Load and Save buttons, the preset Load and Save buttons, Default (and Ctrl+Default to forget it), Copy and Paste currently do nothing. The plug-in's program store and per-user library are ready, so these actions should now work. Load and Save should open the desktop's file dialog. When no dialog can be shown, for example when no native chooser is available, the page should ask for a file path itself so the action can still be completed. Bank actions apply to the bank the page is showing.

Today PluginLibrary passes program names and selection through to the plug-in's program store. Every file, default-bank and clipboard method has an empty body, though: loadBank, saveBank, saveDefaultBank, forgetDefaultBank, loadPreset, savePreset, copyPreset and pastePreset. The header comment says they wait for the per-user store and file dialogs. Those now exist, since the plug-in exposes getLibrary() returning a ProgramLibrary and there is a platform FileChooser. The default-bank and clipboard actions become one-line forwards to saveDefaultBank, forgetDefaultBank, copyProgram and pasteProgram.

The file actions are harder, because a dialog may not be available. The ProgramLibrary calls that take a chooser return a platform::FileDialogResult. I treat kUnavailable as the single signal to fall back, and any other result, including a cancel, counts as handled. The four separate methods would each need a fallback path, so I am folding them into two calls that take a FileAction enum. fileDialog returns false when no dialog could be shown. fileAction takes a path typed by the user and does the work through loadBankFile, saveBankFile, loadPresetFile or savePresetFile. This keeps the interface small and lets the page drive the fallback with one switch per call. A shared fileActionTitle gives the prompt text, so the dialog and the path field can use the same title. The bank argument is ignored for presets.

Other code has to follow. PluginLibrary now needs a reference to a FileChooser, so its constructor changes and Editor passes in its fileChooser_. CLibWnd sends its four buttons to a runFileAction that tries the dialog first and then shows a modal CPathField. The field's callback captures operations by reference, and the action and the bank by value. The bank is taken from shownBank_ when the button is pressed, which matters if the shown bank changes while the field is open. An empty path is dropped in fileAction, so dismissing the field without typing does nothing. In fileDialog the result starts as kUnavailable. If a new FileAction were ever added and not handled, it would fall back to the path field instead of failing silently.

Tests should use a fake chooser that reports unavailable and check that fileDialog returns false. For each action, a reported cancel should return true. Calling fileAction with an empty path should leave the library untouched. Each enum value should reach the matching library call with the right bank. On the page side, the path field should appear only when fileDialog returns false.